The directory-match listing sorts names with its own private lowercase folding, so its case-insensitive ordering can disagree with the Windows-style case rules used elsewhere in the runtime. Listings should sort by the project's shared case-folding rules so results stay consistent.

Right now dirMatches collects the names, then sorts them with a local folded lambda that lowercases each character through std::tolower. That lambda is a one-off. Its result depends on the C locale, and for bytes outside ASCII it probably gives a different answer from the Windows-style lowercasing the rest of the project relies on. The same kind of duplication sits in SafeFolderName, which trims blanks by hand. I want both places to use the shared helpers in TextCodec: LowerCaseWin for the sort key here, and TrimBlanks there. Then there is one definition of each rule, and the cctype include can go. I could keep the lambda and just fix its locale handling, but that would still leave two folding rules that drift apart. Each comparison still lowercases both strings. That is no worse than today, and precomputing keys is not worth it for a directory listing.

A test should pin down the ordering of names that differ only in case, and of mixed-case names that interleave, such as "b", "A", "a". If LowerCaseWin folds non-ASCII characters, the test should also cover names with such characters, checking that they sort the way lookups treat them. I still need to check whether it is a stable sort and how equal keys are ordered.